Large outputs write slowly. Writes reach the file at whatever size and offset the pieces and buffer happen to produce, and with early writeback on, writeback is requested after every write. Large or misaligned writes appear to make Linux page-cache handling much slower. Writes should be bounded and aligned to the file offset. Writeback should be requested at a steadier pace. The bytes written must not change.

Today `TextWriter::put` hands a file-form piece to `addSpan` whole. `addSpan` merges it with the previous span when the two are contiguous, and `writeSpans` runs only when the span array reaches `File::kMaxWriteSpans` or `append` fills the buffer. So one write can be any size and can start at any offset. Per the reasoning I will record in the header, Linux sizes and aligns page-cache memory by the writes, and pieces of 512 KiB or more slowed a pass badly. I want every write to stop at the next multiple of a fixed chunk (128 KiB), counted by file offset. To do that I track `written_`, the bytes already written, and `pending_`, the bytes held in spans. `put` splits pieces at the chunk boundary, `append` caps each copy the same way, and `addSpan` flushes once a chunk is exactly full. A fixed per-write cap would not keep writes aligned once a short flush shifts the offset, so I count from the file offset.

In `append`, `used_` must now grow before `addSpan` runs, because `addSpan` may call `writeSpans`, which resets `used_`. Early writeback should fire only when a write crosses a 2 MiB offset boundary, not after every write. Tests should check that every write ends on a chunk multiple or at a flush, that output bytes are unchanged for pieces that straddle boundaries, and how often `startWriteback` is called.